When QBsp runs to its end with status 0 but writes no ".bsp", the compile today carries on. The later tools and the game then work on whatever ".bsp" an earlier compile left behind, and nothing tells the user the map they see is stale. The compile should notice that QBsp produced nothing new, stop before the later tools run, and say plainly that QBsp ended without building the ".bsp". A map that was not rebuilt must never pass for one that was.

RunTools walks the enabled tools in order. It skips any that have no program and breaks when RunTool reports a failure. Success is judged only by the exit status, so a QBsp that quits cleanly after writing nothing lets the rest of the chain go on. The ".bsp" beside the map still holds the previous build. I want to check, around the QBsp step only (the tool whose m_name equals kBspTool), that a ".bsp" really came out of it.

Comparing modification times alone is not enough. File times can be coarse, and a quick rebuild could land on the same second. So before QBsp starts I stat the ".bsp" path (the target with its extension swapped for ".bsp") and keep device, inode, size, modification and change time in nanoseconds, plus the map's own state. Afterwards I stat it again. If there is no ".bsp" afterwards, or it is older than the map it was given, it is not a build. Otherwise any difference from the earlier state counts as built, and so does a file that was not there before. A file nobody touched keeps all of those values, change time included, so an old ".bsp" never passes, however coarse the times are. I use stat rather than std::filesystem because I need inode and ctime.

There are edge cases. An abort must not be turned into this failure, so the check is skipped when Aborted() is set. The map may be missing at the moment QBsp starts, in which case only the before/after comparison applies. On a fail I set m_failure with the tool's name and the ".bsp" path and break, the same way a failed tool stops the chain. The header needs the state struct and the helpers declared. Tests should pin four cases: an untouched old ".bsp" fails; a missing one fails; a rewritten one with an identical mtime but a new ctime or inode passes; and a ".bsp" older than the map fails.